When a package from a peer outside the federation is refused, the coordinator returns a bare "invalid frost peer id" error that says nothing about who sent it or what was refused. Callers and tests need the error itself to name the sender and the package. Separately, round-2 shares that reach a session with nothing frozen to sign yet should be refused with an explanation rather than silently accepted.

In federation_of, when the stored key package's verifying_shares does not contain the sender, we log a warning naming package_of(round, sender). We then return InvalidFrostPeerId with no payload, so the detail stays in the log and never reaches the caller. I'll build one message, "<sender> is not a member of the federation; <package> refused", and carry it in the error through util::Message. The log line stays as it is. The hostile-case test for an outsider (member number 40) then has to expect the full text "invalid frost peer id: …", including "round-1 package from …". That assumes the error's rendering joins its prefix and message with ": ", which still needs checking.

In store_round2_package, the callback passed to store_own_entries returns nullopt unconditionally. The comment claims the session is frozen as read earlier, but nothing checks that at store time. I'll capture by reference and accept only when the current psbt is present and now_frozen is true. Otherwise I'll return a refusal saying the package came too early and that the session, named by its hex id, has no package to sign yet. A test should send shares before the freeze and pin that refusal text.